When an operation such as Visit Web Site fails with anything other than a file error, the user gets no clear message. Running out of memory, an internal library error such as a vector growing too long, or a thrown non-standard value is not told like a file failure, and the program may not go on. Any such failure should show one critical "Error..." box that names the operation. Running out of memory should be described in plain words, and other errors with their own message. The program should then keep working, so the next attempt can succeed.

Today RunReported catches only FileError. It tells it through Message::Failure with the file and the system's reason, returns false, and lets every other exception travel out of the presenter. My plan is to add a catch-all next to the FileError handler. It tells a new Trouble message whose second value comes from TroubleWords, which rethrows the current exception to sort it: bad_alloc gives "There is not enough memory", a std::exception gives "Something went wrong inside the program: " followed by what(), and anything else gives the same sentence without a detail. Both handlers then fall through to a single return false. Putting this in the one shared wrapper is better than guarding each presenter handler, because every operation reported through RunReported gains it at once. I also need to wrap Show Blocks, which did not go through it before.

To test this in the Session fixture, the start callback needs a way to fail. It currently just records the command in started. I'll add a std::function start_fails. When it is set, the callback runs it instead of recording, so a test can make it throw whatever it likes. Clearing it to nullptr restores normal behaviour.

The test should throw std::bad_alloc, a std::length_error carrying "vector too long", and a bare int 7, then clear the hook and run Visit once more. It should check the exact three boxes in order: the "Error... | 16" title and type, "Visit Web Site Failed." with CRLF, each sentence with its final period, and no detail for the int case. Checking that started holds exactly one command proves the program really goes on after each failure. The fixture needs the functional, new and stdexcept headers.